The source no longer matches the project's formatter style. The JournalCaptions list is padded so its first column lines up as if the captions were wider. Several long expressions elsewhere run past the column limit. The code should be brought back into line with the formatter so format checks pass and diffs stay clean.

JournalCaptions builds a static QStringList of eleven Chinese column captions, laid out three per row. The first column is padded with extra spaces after each comma, which the formatter would not produce, since it pads each column only to the width of its own entries. The fix is pure whitespace: drop the extra padding in the first column and keep the alignment in the later columns, where the wider three-character captions still need it. The captions, their order and the returned reference stay exactly as they are. I am not hand-tuning the layout. I am reproducing what the formatter emits, so the next automatic run leaves the file untouched.

The same formatting pass touches other files. It rewraps an overlong EXPECT_EQ in the journal window test, the CsvExportControl construction in HistoryTableWindow, and the JournalLine arg call and QVariantList initializer in the journal test helpers. None of this changes behaviour. The existing tests and a clean run of the format check are the only confirmation needed, so no new test is called for.